When the GPRS parameters and driver are read back from a device, the exchange log shows the device's password in plain bytes inside the driver string texts it carries. Only a driver write hides it today. The password should be masked in reads as well, wherever it appears in a string text.

Today the module keeps SentPasswordPlaces, which WriteDeviceDriver fills from PasswordPlacesOf on the copy of the modem after ApplyGPRSToModem. The exchange log masks the password by string index and byte range, using those places. ReadGprsThenDriver never touches them. So after a read, the string texts that carry the password show it in full, unless an earlier write in the same session happened to leave matching places. On a read I don't know where the strings were filled in, so byte ranges can't be computed. I only know the password itself, gprs.Pwd, once the GPRS read succeeds.

I'll rename the member to DriverPasswordPlaces, since it now serves reads too, and give PasswordPlaces a readPassword string. ReadGprsThenDriver sets it before ReadDeviceDriver runs. The string-masking code then hides every occurrence inside a string's text, up to its terminating zero, but never in the record heads. Overlapping hits and an empty password need care. Tests should check that head bytes that match the password stay visible, that both string texts are masked, and that an end-to-end read never shows the secret's bytes.